The fake bank site used for testing the client only has one way of writing the accounts page's link to the account details, and its operation list always ends at the real history. Real banks' sites differ. Some write that link with a leading "/". Some keep offering older operations without end. The client has to be tested against both, from the command line (--rooted-account-links and an "endless" fault).

Today BankSite takes one bool, redirectLogon, to pick how a good log-on is answered. I now need a second site variation, rooted account links. Adding another bool to the constructor would make calls like BankSite(data, log, true, false) hard to read and easy to get in the wrong order. So I'm grouping the variations into a SiteStyle struct whose fields default to false, and keeping it as m_style. The caller in run builds it from options.redirectLogon and options.rootedAccountLinks. The page code that writes the account link still needs a look so it reads m_style.rootedAccountLinks, and the log-on code so it reads m_style.redirectLogon.

The endless list is different. It comes from a fault rule that the front end matches per request, not a fixed property of the site. So handle takes an endlessList argument, default false, and keeps it in Call for the page builders. Past the end of the history, the last page is shown again. A test should check that the next-page offer never disappears. It should also check that the rooted link starts with "/" only when asked.